The manager keeps its own settings file beside the executable. That breaks when the program is installed somewhere a normal user cannot write, such as /usr/bin or Program Files: settings cannot be saved and are lost between runs. The manager should still read the file beside the program, so portable copies and preset installations keep working. When that folder cannot take files, it should save to the user's own configuration folder instead. Paths the program reports, such as the settings file derived from a project, should also appear in the system's own form on Windows.

Today the manager's settings file, PMKEST_121226.ini, is tied to the program folder for both reading and writing. That is right for a portable copy unpacked into a folder the user owns. It is wrong for an installed copy, where the folder belongs to the system and every save fails. The settings-path tests also expect POSIX paths such as "/w/blink.ini". On Windows the project code probably produces native paths, so those expectations only hold on one platform.

I want the lookup to give two answers rather than one, so I plan a small result with a readPath and a writePath. The read side stays beside the executable in every case, so a file shipped with the program is still found. The write side is the same file when the program folder accepts files. Otherwise it moves to the per-user configuration folder under the application name "pmkest". I prefer this to always writing to the user folder because portable copies should stay self-contained. I also prefer it to failing on save, which is the loss the user sees now. Whatever loads and saves the settings probably needs its call sites updated to use the right half, and that still needs a look.

The hard part is testing "the folder refuses files" without depending on permissions. A read-only directory does not stop a test run as root. Instead, I can make the program path "bin" a plain file. No folder then exists at that path, so nothing can be created there, and the check must fall back. In the other row "bin" is a real, empty directory, and both paths must equal the native form of bin/PMKEST_121226.ini.

For the fallback row I need the real per-user folder, not the one QStandardPaths substitutes in test mode. So I set the application name, turn test mode off only around the call, and turn it back on right after. The expected folder is built from LOCALAPPDATA on Windows and XDG_CONFIG_HOME elsewhere, followed by pmkest/PMKEST_121226.ini with native separators. That only works if the test environment sets XDG_CONFIG_HOME, so I need to check the shared test main. Nothing is written during the test, so touching the real folder is harmless. The second argument to the lookup is passed empty here. Its role in other callers deserves its own row later.

For the existing settingsPathFor rows I add a helper, Sys, keyed on kFolderSeparator from the platform path rules. It leaves the path alone where the separator is '/'. Elsewhere it prepends "D:" and turns slashes into backslashes. That way the same four cases cover both systems: a plain .mpm, no extension, a dot in the folder name, and two dots in the file name.

The same shift to native paths runs through the other suites. Expectations for file-copy errors, project files and the main window's opened documents now go through test::NativePath. This means error messages and recorded paths should carry the system's separators consistently, and I will keep the new lookup's output in that same form.